The screen-reader test and the look test each build, by hand, the same glm draft named "拡張" that holds one control of every type. The two copies can drift apart. Both tests should get this draft from one shared place in the window test fixture.

Today ScreenReaderTest's NoFocusableControlIsWithoutAName and LookTest's EveryTextStandsOutFromItsSurface each start from Draft::blank(Target::glm) and name it "拡張". Each then loops over button, slider, toggle, text and choice, pushing a Control labelled "部品" with key "k" and options {"a", "b"}. The two loops are the same code, only wrapped differently. If someone adds a control type to one test and forgets the other, one of the two checks quietly stops covering that control.

Both tests derive from WindowTest, so I'll give that fixture a static helper that returns the draft. I'll declare it protected next to makeSiteRepository and give it a doc comment saying what the draft holds. A static member fits better than a free function, because these tests already reach fixture helpers this way. Each test then keeps a const Draft from the helper and passes it to setDrafts exactly as before. The helper must produce the same name, controls, labels, key and options, so the assertions in both tests stay unchanged.